The tray animation thread wakes every 80 ms and redraws forever, even when the icon shows a static connected, error or disconnected state. It should only tick while the spinner turns or the icon is not yet drawn, then sleep until the state changes. That stops needless wakeups, and tests need to prove it.

Today tray_animation_loop ticks the animator with cell.load() and sleeps kTrayAnimationTick, forever. It never stops. TrayStateCell is a bare relaxed atomic, so there is nothing to wait on. I plan to give the cell a mutex and a condition_variable_any. store takes the lock so a waiter cannot miss it, and wait_for_change blocks on a stop_token until the code differs from the one seen. The loop then sleeps on the cell whenever the animator's still_at(code) holds. That means not connecting, and the static icon already drawn or tried. If there is no tray icon yet, tick draws nothing, so the loop must keep ticking until the shell attaches one. Adding a stop_token lets a test join the thread. The program passes an empty one and detaches as before.

The tests in the test file need to see this. So the test handle in this file counts has_tray() calls in an atomic int, tray_queries_, because the animation thread calls it while the test reads it. It is exposed as tray_queries(). I declare it before headless_, which must stay last because its sink uses the members above. With that count the tests can check three things. The queries stay flat across several ticks while connected. The thread turns the spinner when connecting and then rests at error. It also keeps asking until the tray is added.